A new store's history is only filled from a provider's 90-day history file, and only while it holds fewer than 60 days, so a fresh install never gets the years of past rates the bank publishes. Operators should be able to name a whole-history file per provider with a `full_history_url` setting, and have the service fill any store holding fewer days than that file, once. Dropped or renamed currencies should keep their own days. A failed fetch should be retried after a back-off rather than on every refresh.

Today `FillHistory` sits in the refresh file's anonymous namespace. It reads `HistoryUrlOf(provider)` and fills only when `HistoryDayCount` is below `MIN_HISTORY_DAYS`. One atomic `historyFilled` flag on `ProviderRunner` records that the history had enough days or was filled in this run. A failed fetch or refused import only logs "tried again later", so the next refresh tries again at once. A single bool cannot tell two sources apart: the 90-day file, then the whole history. It also has nowhere to keep a retry time.

I will add `fullHistoryUrl` to `ProviderSettings` and set it from `full_history_url` in the provider file. The config parser checks that key with the same 2048-character limit as `history_url`. I will replace the flag with a `HistoryFill` record guarded by the runner's mutex. It holds `doneUrl` (the file filled from, or found needless, this run), a `nextAttempt` time where 0 means at once, and a run of `failures`. The filling moves to its own `history_fill` module. That module needs the refresh log, so the file-local `Log` becomes the public `LogProviderLine`, and `Log` stays as a thin wrapper. `HistoryUrlOf` probably now gates on the provider's `defaultHistoryUrl` rather than `parseHistory`; the comments should say the 90-day file.

Edge cases: a store that already holds as many days as the whole file counts as done without a fetch. A mirror of the daily feed with no history address still fetches nothing. Stopping mid-fetch must not count as a failure. Tests should pin that each file fills once and that CYP and ROL keep only their quoted days. Unknown codes are skipped and named in one note.